Parameterised job tests run over both database routes, but each suite repeats its own lambda to name instances "sqlite" or "odbc". Also, when a test fails, gtest prints the route parameter as raw bytes rather than a readable word. Naming and printing should be shared and readable.

Today, in the test suites I'm touching, PriceRegistrationMain and DuplicateCheckMain, each INSTANTIATE_TEST_SUITE_P over JobSite::Route::Sqlite and JobSite::Route::Odbc passes an inline lambda mapping the param to "sqlite" or "odbc". Any other route-parameterised suite probably repeats the same lambda, which still needs a check. Also, JobSite::Route has no PrintTo, so gtest failure messages probably show the value as bytes. I'll put one mapping in the shared test header. A routeName helper returns the word. A PrintTo overload in the ledora::jobtest namespace uses it. A routeTestName callback takes TestParamInfo and returns a std::string, so it needs <string>.

Argument-dependent lookup finds PrintTo through the namespace of the type, so the overload probably belongs beside JobSite's namespace. I need to confirm that JobSite lives in ledora::jobtest, or the hook won't fire. The mapping sends any value that is not Sqlite to "odbc". That is fine with two routes, but a third would be mislabeled. Each suite then passes routeTestName in place of its lambda. The generated test names stay Routes/...Main.*/sqlite and /odbc, and that should stay that way.